When two SNPs in a fit have equal allele counts, or counts that add up to 2 (the same SNP coded with opposite alleles), maximise_likelihood_snp sometimes returns meaningless estimates with huge or negative variances instead of failing. It should raise newmat's SingularException for such dependent designs, as it already does for a constant SNP. Nearly collinear but independent SNPs must still be fitted.

Right now the fit starts Newton-Raphson from zero coefficients and counts on newmat's LU solve of the Hessian to throw SingularException. That works for a SNP with the same count in everyone. When one SNP's count is 2 minus another's, though, the dependence is inexact in floating point, and rounding can keep the LU solve from noticing. The iterations then carry on and produce garbage. The Hessian X'WX is singular at every coefficient vector whenever the design is rank-deficient, so I'd rather check the design once before iterating. I'll build X'X exactly in integers and run a Cholesky factorisation with a relative pivot tolerance. That tolerance has to sit well below the roughly 1/n fraction that two SNPs differing in one individual leave, and well above the rounding residue near 1e-16 that dependent columns leave. On failure I throw SingularException, so effect_sizes keeps zeros at its size on entry and the other outputs stay unchanged, which is the existing contract.

The header comment needs rewording to list the causes: dependent design columns (constant, equal or complementary SNPs, or no individuals) or a singular Hessian in the iterations, and separately a singular Hessian at the estimates. Tests should add equal and complementary SNP cases to the singular-system test. A separate test should confirm that SNPs differing in one individual still fit, with finite estimates and positive variances.